The timesheet window is awkward to work with from the keyboard and on small screens. Insert, F2, Enter, Delete and Ctrl+Insert do nothing in the list, and the buttons have no Alt letters. On the share rows of helpers, painting operators and brigade helpers, "Изменить" and "Копия" look available but silently do nothing. The window does not fit a 1366 × 768 screen with its task bar. Numbers, sums and the entry date are not shown the way other grids show them. The list should be usable without the mouse, show honestly what can be done on the current row, and fit a common laptop screen.

Today `changePosition` reads `o_id` from the current shift list. If the value is `reserved::HelperShare`, `reserved::PaintingOperator` or `reserved::BrigadeHelper`, it simply returns. Nothing on screen tells the user why. `Button2` and the `Copy` action stay enabled whatever the row is. The only keyboard handling is in `eventFilter`, and it only turns Enter in `DateT` into `chooseDate`. The dialog opens at 1360 × 760, which is larger than a 1366 × 768 screen once the task bar takes its share. The numeric columns are plain columns, and "Заведен" has no date display. The shift radio buttons carry hard-coded texts, although the position screen now labels shifts too.

I want the share test in one place. Both the guard in `changePosition` and a new handler that follows the current row should use a shared rule from `core/position_rules.h`, not three literal ids. The handler runs on the selection model's `currentRowChanged` and on the model's `modelReset`. It disables `Button2` and `Copy` on an empty list or a share row. It sets them through `enableUnlessRestricted`, so that a control already disabled for the user's role is probably not switched back on by row movement. I keep the guard in `changePosition` as well, because the menu or a stale state could still reach it. The handler returns early while `screens_.positions` does not exist yet, so it leaves alone the controls the constructor deliberately disables before the screens are built.

For keys, I use window-level `QShortcut`s for Insert, F2 and Delete, each clicking its button only if that button is enabled. That way every restriction and row rule applies to keys exactly as it does to clicks. Ctrl+Insert goes on the `Copy` action itself, and the action is added to the dialog so the shortcut works without the popup menu open. Enter is different: the grid probably consumes it, so I extend `eventFilter` to watch `DBGrid2` and click `Button2` when it is enabled. The branch for `DateT` stays as it is. Ampersands on the buttons give Alt letters. "Выход" becomes "Вы&ход" and "Ср.сд./&хоз. работы" takes the х as well, so the letter х is used twice.

`changePosition` now passes the current row to `prepareChange` and `prepareCopy`. That needs the matching signature in the position screen, which is changing alongside. The window shrinks to 1280 × 680, and the grid scrolls what does not fit. "Часы", "Кол-во" and "Брак" become number columns, "Итого (р.)" a money column, and "Заведен" shows only the date. The radio texts come from the common shift naming.

There are edge cases to check. I need to see whether switching the shift radio button swaps the data set in a way that fires `modelReset`; if not, the buttons could reflect the previous shift's row. A window-wide Delete or Insert must not fire while the user is typing in `DateT`. Line edits normally claim those keys first, but that is worth confirming. Delete on a share row still reaches `Button3`. Removal is not covered by the new rule, so its behaviour stays whatever `Button3` already does.

A test should pin down several things. On a helper-share row, `Button2` and `Copy` are disabled, and Enter and F2 open nothing. On an ordinary row, Enter opens the change screen with that row. Insert does nothing while `Button1` is disabled. Ctrl+Insert triggers `Copy` only when it is enabled. The empty list leaves both disabled. The dialog's initial size fits within 1366 × 768.